Several tplist test files each declare the same gtest fixture: a temporary working directory, a message recorder, a status list, a satellite catalogue and a build state, plus the same status-collecting lambda. Keep that setup in one shared place so the tests stay consistent and need less repeated code.

In the SatcoDx conversion tests, ConversionTest derives from ::testing::Test. It declares its own TplistWorkDir, MessageRecorder, QStringList status and unique_ptrs to CSatelliteCatalog and TpBuildState. Convert passes ConvertSatcoDxFiles a lambda that appends each text to status. The list-source test repeats this almost word for word, and the catalogue test repeats the catalogue and state parts. I'll put one fixture, TplistTest, into tplistworkdir.h, since the conversion and list-source tests already include that header. Its StatusSink member returns the appending lambda, capturing this. ConversionTest then derives from it and keeps only Convert.

The helper header now has to include messagerecorder.h, the catalogue and build-state headers, and <memory>, so this file can drop those includes. The catalogue test becomes an alias of TplistTest. That gives it a temporary working directory it did not have before, which is probably harmless. StatusSink returns auto and captures this, so the fixture must outlive the callback. Each call here is synchronous, so that holds. No test behaviour is meant to change; the existing tests should still pass unchanged.